The MQTT link in the gateway raises its failures with an exit status of em1's command line attached, so link code depends on the command line's exit codes. It should report only what went wrong and leave choosing the exit status to the command line.

Today MqttLink includes exit_status.h. When mosquitto_new returns no client, it throws a Failure built directly from ExitStatus::kUsage, with the message "cannot make an MQTT client for " plus who_. That header is being cut back to the ExitStatus enum, the ExitStatusOf mappings and the table of exit statuses for the help text. The failure classes move to failure.h, where a failure carries a kind rather than a status. Once that happens, this file no longer compiles as it stands. It also should not name an exit status at all.

The failure here is a usage one, and UsageError already says exactly that, so I throw it with the same message instead of spelling out a kind. The old comment says main adds a pointer to the help text for usage errors. I still need to check that whatever catches this in the gateway handles that sensibly, and that the mapping still gives status 64. Forcing mosquitto_new to fail is probably awkward in a test. At the least, a build against the new header should pin this down, along with a check that the message text stays unchanged.